Several macro-library operations misbehave. After one failed save, the library is never saved again, even once the folder becomes writable. The PC macro lists open scrolled to the end, hiding the first macros of a long library. After importing, the old selection can stay on a macro whose lines are no longer shown, so a later edit can land on the wrong macro. An imported single macro is selected but not opened. Importing a base-macro file can lose the device between reading and writing, and it writes without the session's own permission and controller code. Each of these should behave correctly.

Today RefreshPCMacro returns false as soon as CannotSaveSaid is set. The first failed save therefore switches saving off for the rest of the run. If the user fixes the folder's permissions, nothing ever gets written. In CheckPCMacro, an unreadable file is reported only when r.fromFile is set, and the "keep the user's file" rule rests only on CannotSaveSaid being sticky. I want the two cases apart. A file that exists but cannot be read must never be overwritten, so I record that as its own state, KeepUnreadableFile, set from !r.read.ok. Ordinary save failures instead retry on every change. CannotSaveSaid is cleared after a successful save, so each new run of failures is reported once rather than never again. The header comment for RefreshPCMacro needs to describe this new contract.

RefreshPCMacroName calls scrollToBottom on pcList_. With a long library, the user lands at the end and may not realise the first macros exist. I switch to scrollToTop. A selection made afterwards still scrolls to its own item. LB_Name is refilled with the same names, so it gets scrollToTop too. For the same reason, the key menu's macro submenu and ApplyLayout elsewhere also start at the top or at the current item.

Both import handlers empty the script and lineList_ but leave pcList_ pointing at whatever row was current. StoreScript writes to SelectedLibraryMacro, so a later edit or insert could store an empty or foreign script over that macro. I use MacroPage::CloseMacro, which also clears the current row and the selection. ResetNoDevice and DeviceLost close a macro the same way, so the close logic lives in one place. For a single-file import I then select r.index and call LB_PCMacroNameClick, so the imported macro is actually opened. Merely selecting it would leave an empty line list under a selected macro, and an insert there would go into that macro without the user seeing its lines.

In Btn_ImportBaseMacroClick, the file is read and RefreshMacrosFromArea runs before RunBusy. The device timer could tick in that gap and drop the handle. The write also builds its own MemoryAccess with writeEnable false and controllerCode -1, unlike other writes. I move the read and the refresh inside the RunBusy lambda and capture the result by reference. The error message is shown after RunBusy returns, so no message box opens while busy. The lambda now takes session().memoryAccess(), a small DeviceSession addition that wraps the same memoryOf helper as QueryStatus. The early returns stay: no write when there is no device, or when QueryStatus fails.

Edge cases: if the read fails, the lambda returns before touching the area view or the device, and the message still appears. If an import fails after CloseMacro, the page is left with no open macro, which is consistent. If the library is already full, the import status is not Ok, so nothing is opened. In CheckPCMacro I should check what r.read.ok means when there is no file at all. If it is false in that case, KeepUnreadableFile would block every save, so that needs a look in CheckPCMacro's result.

Tests should pin these behaviours. A failed save followed by a successful one writes the file, and the failure is reported once per run. A file that could not be read is never written. After importing one file, the current row and the opened script match the imported index. After importing all, no row is selected. A base-macro read error writes nothing to the device.